When the tank calibration window loses contact with the sensor for a while, the level chart joins the last reading before the outage to the first one after it with a straight line. That line looks like real level data when there was none. It can mislead whoever is reading the chart while pouring portions. The chart should show a visible gap wherever readings stopped, whether the link dropped or the sensor went silent, and then carry on drawing.

Right now MakeTankChartData turns every reading into one point in `trace`, and the view draws that as a single continuous line. The chart data has no record of where readings paused. The controller can know when an outage ended, probably from when the link came back or the sensor answered again. So I'll have it pass in a list of loop times, `breaksMs`. Each break belongs before the first reading at or after its time. While walking the sorted readings, I advance through the sorted breaks. Whenever one or more breaks are at or before the current reading's time, I record the current trace index as a break. If the trace is still empty, I record nothing, because a break before the first point means nothing. Several breaks between the same two readings collapse into one index.

I'm storing indices into the one `trace` rather than splitting `trace` into separate vectors. That keeps existing users of `trace` working. A helper, TraceStretches, then cuts `trace` at those indices so the view can draw one line per stretch. It skips empty stretches and drops a trailing empty one. `breaksMs` defaults to empty, so existing callers keep today's behaviour.

Tests should check two cases. After a silent-sensor outage there must be exactly one break, the time step across it must be larger than normal, and the stretches must add up to the whole trace. After a lost link, the break must sit exactly at the first reading that came after it.